The server sometimes crashes when several realtime WebSocket upgrades come in one after another, some accepted and some refused. Each upgrade should get its proper answer: 101 when accepted, 401 when refused. The server must stay up across a run of such requests.

Today, when HttpConnection parses a request and isRealtimeUpgrade says it is an upgrade, it calls handOver() directly. That call happens inside the handler driven by the socket's readyRead. Handing over moves the socket to the server's thread. Once it has moved, that thread can start using it while the readyRead emission is still unwinding on the connection thread. That race is probably what brings the process down after a handful of upgrades. The fix is to leave the signal handler first. I disconnect the socket from this connection so no further readyRead reaches us. Then I queue handOver with a Qt::QueuedConnection invokeMethod, so it runs after the emission has returned. I don't move the socket any earlier or add locking, because deferring the call is the smallest change that removes the overlap.

To test this, I'll add a case that alternates 60 raw upgrades on the existing _server. Even-numbered ones carry the anon apikey and vsn=2.0.0 and must get 101. Odd-numbered ones send only vsn=1.0.0 and must get 401. The failure message names the index and the status, so a crash or a wrong answer partway through shows where it happened.